When time-zone support is on, a timed event held in another zone is shown at its converted time in the grids. The month view's stack of timed chips, the task list's time and day texts, and the search results' event ordering still use the event's own clock. A Tokyo 15:30 event should stack, read and sort as Paris's 08:30, matching where it is placed.

Today the month layout's sortItems orders TimedEvents by raw startTime() once sharing order ties, the list row's timeAndDayTextsFor formats task.startTime() and endTime(), and the search groups sort timed items by startOf. Those raw times are on the event's own zone clock. The placing logic already puts chips by their shown start through placingDateOf, so the stack order disagrees with placement. My plan is to sort TimedEvents by placingDateOf for TimedEvents. I will add a shownTimesOf helper on the list row view that copies the task, runs recalculateTimeWithTimezoneSupport on the copy, and returns tzStartTime/tzEndTime. It falls back to the raw times for non-events, scheduled tasks, all-day items, a missing manager, or unset tz times. Working on a copy leaves the stored task alone. Search sorting will cache the shown starts per item rather than recompute them in the comparator.

Edge cases: for an occurrence (primaryKey below 1), the shown day has to shift by the same offset as its start, and the end still comes from the duration. An event whose shown time falls on the previous day must show that day. In this month-view test I switch on zone support with Paris as the current zone. I store a Tokyo 15:30 event, recalculate all items and reload. I expect three timed events with the Tokyo one in the middle, between 8:00 and 9:00.